Messages across the code base wrap names in double quotes, but each file builds those quotes by hand, and several keep a private quoting helper of their own. That is how formats drift apart. Quoting should be one shared rule so every message names things in the same way.

In this file, CodePointName wraps a character in double quotes by concatenating literal quote marks around it. It does this twice: once for the fallback when conversion to UTF-32 fails or gives other than four bytes, and once for printable code points, followed by the "(U+XXXX)" suffix. Control characters below 0x20 print as the bare code. The same open-coded quoting also lives in private Quoted helpers in the registry code, the mksetup description reader and the file I/O code. Those copies differ only in what they convert first.

I am adding a small shared strings header with Quoted in the setup namespace and using it here for both places. Output stays byte-for-byte the same. Callers that transform first, such as GBK to UTF-8 or a path to a string, keep a thin wrapper that calls the shared Quoted after converting. A test should check that CodePointName still yields a quoted character with its code, the bare code for control characters, and the quoted input when conversion fails.